The OpenWorkbook tests check failures by hand. Each one gets a result, asserts it is not ok, compares the error number, and sometimes searches the description for a file name. That takes three or four lines per check and makes the tests hard to scan. The unreadable-file cases are also split over two tests whose names don't say what they share. Each failure check should fit on one readable line, using the same failure-checking helper the other test files are moving to. The related file-error cases should sit in one test with a comment that states the rule.

In ChoosesTheSheetByNumber, BadFilesAreNamedErrors and AFolderOrAMissingTemplateLeavesTheTable, every failing open is checked the same way. The test stores the result, calls ASSERT_FALSE on ok(), then EXPECT_EQ on error().number. For the missing file it also searches the description for "missing.xls". The database tests alongside are moving to a tt::failsWith helper in the testing namespace. It takes the result, the expected error number and, optionally, text the description should contain. I'll add a tt alias for tabrovin::testing here and route each of these checks through it. The test then reads as one expectation per case, and a failure still reports which check failed.

BadFilesAreNamedErrors and the folder/template test both cover a file that can't be used. I'll merge them into UnreadableFilesAreNamedErrors. A comment will state the rule: an unreadable file gives a named error, and a folder or a missing template is caught before the table is reset, so the filled rows survive. The order inside the merged test matters. The junk and missing-file checks come first. Then fill({{"kept"}}) runs before the folder and no-template opens, so whatever later checks the table still sees the kept row. The junk file is written with tt::writeFile directly at dir / "junk.xls", so no separate path variable is needed.

The checks must stay exactly as strict as before: kNotWorkbook for junk, kFileNotFound plus "missing.xls" in the description for the missing file, kFileAccess for the folder, and kSubscript for sheet 5. In ChoosesTheSheetByNumber the rowCount() == 0 check after the failing open stays. The reset happens before the sheet is found missing, and that ordering is the point of the check.

I'll leave the no-template check in its longer form. It inspects the result further, so I'll keep it separate rather than force it into the helper. I also need to confirm that failsWith accepts this result type. Open returns a value-carrying result, not a plain Status.